When the request queue is full, the UDP link still looks up who owns the sending socket for every datagram it receives, and only then finds there is no room. A flood therefore costs a read of the kernel's tables per datagram, and the work is all wasted. Datagrams that cannot be queued should be dropped cheaply, before any sender lookup, and still be logged as dropped for lack of room.

Right now onReadyRead receives each datagram, checks that the sender address is not null, and then calls fromThisUser, which goes through ownerOf_. By default that reads the kernel's tables. Only after that is the request submitted. GatewayService::submit finds out from queue_.submit that the queue is full and logs the drop. So under load the costly lookup runs for a request that will be thrown away. LinkServer knows nothing about the queue. I don't want to make it depend on RequestQueue, so I'll give it an optional callable, set the same way as setOwnerLookup. It asks whether a request would be taken now. If it says no, the datagram is skipped before the sender lookup and a signal reports the drop. GatewayService wires the callable to queue_.hasRoom(). It connects the signal to a new noteNoRoom, and the existing full-queue branch of submit calls that too, so both paths log the same message. If no callable is set, behaviour stays as it is today.

The check is only a hint, since room can change before submit runs. The later queue_.submit failure path therefore stays. A test should hold the callable at false, send several datagrams, and check that each one emits the signal, that the lookup is never called and that nothing reaches the handler. Then it should allow room and check that one datagram is looked up once, handled and answered.